A refresh reports its changes as one bounding rectangle. Two small, far-apart changes therefore make every presenter recopy everything between them. Presenters should be told each separate changed region, so they copy and redraw only the pixels that really changed. When nothing changed, a present should still happen, with no damage.

Today the offscreen show window's Present takes the image and one gdi::Rect named dirty. It clips that rectangle to the image and to Screen() and passes the part on. The shared presenter interface is changing so that Present receives a std::span<const gdi::Rect> of damage. The Windows and SDL windows can then copy each region separately; the Windows one also blits each region to the window. This header has to follow. I change the override to take a span and add the span include, matching WinShowWindow and SdlShowWindow.

The offscreen window's encoders still take one changed rectangle per frame. So in the implementation I fold the damage into a single rectangle with gdi::Union, starting from an empty Rect, and keep the existing clipping. An empty span then yields an empty rectangle, which matches the old empty-dirty case. The surface test should pin down three things. Separate regions arrive as separate rectangles. A refresh with nothing changed presents with empty damage. A resize reports the whole new area.